The tip chamfer check judges a tooth's program only partly. A block that moves the end mill can run through the teeth, for example a rapid that turns C by a pitch at the row's radius halfway down the gear instead of above the face, and the check can miss it. Every block should count: each stroke and each feed within the gear's length as a move of its pass, each rapid near the tips as its own move, in the machine's order. The first fault should name the offending block. A sound tooth must still judge clear, on spur and helical gears.

The tooth's blocks come from writer::layTipChamferTooth, built from a machine position read off wsSemitopCoordinates (B8, C8, D8) and a TipChamferPlace with an approach, a stroke end past the gear width, a rapid radius above the outside radius and an index turn. My concern is that the judgement probably rests on the cutting strokes, so a rapid that sweeps C through the teeth at cutting depth may never become a move of the table and never gets judged. On a real machine that block crashes the end mill, so the check has to see it.

What I want is for the table to take every block that moves the end mill. A stroke or feed within the length becomes a move of its pass, placed where it reaches deepest. A rapid becomes its own move only when it comes near the tips. Everything keeps the machine's order, so the first fault really is the first block that goes wrong. I don't want to add a separate rapid check beside the table. Keeping one table means the fault carries the block's kind and motion type, and that tells the user exactly which line of the program is at fault.

There are edge cases. Rapids at the rapid radius, 2.5 above the outside radius, must stay out of the table, or a sound tooth would fill with needless moves or false faults. On a helical gear the left pass is still judged on its own, with its own twist per depth. The pass data from moves::tipChamferJob has to reach both the table and the fault search unchanged.

The test should run with beta at 0 and at 30. On the untouched tooth it checks three things: there is no fault, there are no prompts, and the table's rows are only the strokes, row 4 on the spur gear and rows 4 and 8 on the helical gear. Then it takes block 2, the right pass's rapid turn of C to the row's mirror, and confirms it is a rapid that changes C. It moves that block's z to half the gear width and its y to the row's y. The first fault must then be exactly that block, of kind ToothTurn and motion Rapid, with an untouched amount above 1.0. That number shows the block is well past the allowance and isn't just grazing the tips.